The watch status page and status.json say nothing about quiet refreshes, which fetch off screen while held slides keep playing. Nobody watching remotely can tell when the last one ended or which addresses failed in it. Both outputs should report this, and the page should stay readable when many addresses fail.

The watch header declares WatchStatus with the network, service and waiting fields among others, plus the screen image. WatchStatusJson and WatchStatusPage serialize those fields and nothing else. The cycle code now keeps two things: when the last quiet refresh ended and the addresses it could not fetch, with the catalogue service's transport failure put first when there was one. The watch needs to carry both. I'm adding a QDateTime and a QStringList to WatchStatus, next to waiting, so publishWatch can copy them from DownloadCycles. I'm also declaring QuietRefreshText in the header, so the page row can be tested on its own.

The JSON gets a quietRefresh object holding the ended time, through isoOrEmpty, and the full failed list. The page adds a row only when the time is valid, so nothing appears before the first quiet refresh. The text names at most five failures and adds "..." when there are more. It gives the count, and ", nothing failed" when the list is empty. A test should pin all of this down: no row before any refresh, an empty list reading "nothing failed", exactly five names followed by the ellipsis when there are six or more, and the JSON always carrying the full list.